Importing, exporting, tidying, backing up and deleting the case database all assume that only one process uses the data folder and that the database file is sound. Neither is true. Another process can write while an import or a tidy runs, and then cases are lost. A crash during an import leaves orphan comment files behind. A damaged file gets backed up or exported as if it were healthy. These whole-database operations should keep other processes out, refuse to work on a damaged file, and leave nothing half-done behind. They should also give a clear message when an import or export moves no cases.

Today ImportDatabase opens a batch, and for each source case calls InsertCase first and writes the comment file into commentDir_ afterwards. If that name is taken or unusable, it picks a new name through NewCommentFile and rewrites the row with UpdateCase. It keeps a list of written files and deletes them only when the import fails in an orderly way. A crash leaves them in the comment folder with no case pointing at them. The class list is written whenever any case went in, even if the batch is then aborted. A failed WriteClassList is ignored. An import that finds nothing to import returns 0 with an empty LastError. Compact, DeleteAll and ImportDatabase also take no lock, so another process sharing the data folder can add a case to the old file while it is being rewritten or replaced, and that case is lost.

For the crash case I want the comment files kept out of commentDir_ until the cases are committed. Each one goes into StagingDir(), which I clear at the start of the import. Once every staged file is synced and the pending marker is set inside the same batch, the commit makes both durable together. FinishPendingWork then moves the staged files into place. If the process dies before the commit, the staging folder is simply thrown away. If it dies after, the pending marker tells the next open to finish the move. This means the comment name must be settled before InsertCase, not patched afterwards. So I check CommentNameFree and, when it is not free, call FreeCommentName with the staging folder as the second place to avoid. That way two cases of one import cannot pick the same staged name.

A failed InsertCase removes its staged file. It aborts the whole import only when damaged_ is set. Otherwise that one case is skipped, as before. Every later failure funnels into one failure string and one cleanup path: abort the batch, restore lastId_, remove the staging folder, set lastError_. That covers a read error or cancel, no importable cases, WriteClassList, the sync or SetPending, and Disconnect. An import of zero cases now says so, with the hint that case ids must be integers starting at 1.

The import, Compact and DeleteAll take an exclusive StoreLockHold with kExclusiveWaitMs and return BusyMessage when another process holds the lock. A per-case lock would not help Compact, because the whole file is copied. Compact, ExportDatabase and Backup first run FullCheck, a SQLite quick check through a Session. Session now needs to live in a shared header so this file can use it. A damaged database must not be backed up, since that copy could later be restored over a repaired file. Backup's message also gains live.explain(). Export removes a file it created when the target fails to open, and treats zero exported cases as a failure with its own message. Before, such an empty export kept the file and returned 0 with no message.

Other pieces come with this: StagingDir, SetPending, FinishPendingWork, Writable and NoteFailure in the class, and FreeCommentName split out of NewCommentFile. I should also confirm that CommentNameFree exists and rejects names no file can have.

Tests should pin these down. An import cut short, by a cancel or a forced Disconnect failure, leaves no new rtf files and no staging folder, and LastId is unchanged. Colliding comment names within one import get distinct names, and existing files are never overwritten. An empty source gives the new message. Export of nothing removes a freshly created target. Backup and Compact refuse a corrupted file. Import, Compact and DeleteAll report busy while another holder keeps the exclusive lock.